The means page tests still spell some field names as literal strings, such as "m2fld" in the population-sample check and the six field names at the head of the tab-order list. If a field is renamed, or the set of fields changes, these strings fall out of step with the page. The tests should take field names from the single shared definition the other checks already use.

Most of the test already refers to fields through the `means` namespace. The tab-order walk, for example, starts from `control(means::m1)`. Two places still hard-code names. `samplePopulationHidesTheSecondSample` looks up the second mean with `control("m2fld")`, and `tabOrder` builds its expected chain from a literal list that starts with "m1fld" through "n2fld". That literal list repeats the field order by hand. If `means::all` ever changes order or gains a field, the test would check a stale order instead of the real one.

I'll switch the lookup to `means::m2` and build the expected list by looping over `means::all`, converting each entry with `qName`. The radio and push buttons (IBtn, RBtn, CalcBtn, ClearBtn, SBtn) are appended afterwards in the same order as before. This rests on `means::all` listing the six fields in tab order, which I still need to confirm. The loop stops after `expected.size()` entries, so the length check follows from the list itself.